When a playing letter is held under X, each key repeat arrives as a release and then a press. If the editor's tick falls between the two, the held note ends and restarts. A held letter should sound one unbroken note through every repeat, and a real release should still end the note soon afterwards, not only at a later tick.

At present `keyStateChanged` marks a letter as released in `releasedLetters`. `endReleasedLetters`, run from the editor's tick, ends the note of any marked letter that is still up. That works only when a repeat's release and press land inside one tick. X sends them a moment apart, so a tick can fall in the gap and cut the note. I plan to note the time of each release and let the note end only once the key has stayed up for a grace period, `letterReleaseGraceMs`. That period has to be much longer than the gap within one repeat. A timer callback just after the grace ends the note even if no tick comes soon. I also plan to ask for repeats without releases when focus is gained, since some servers allow that. The clock is a function pointer, like `isKeyDown`, so tests can supply their own.

This dialog test bench shares the keyboard. Its clock has to move forward, or releases would never end. I give it a clock that advances one 33 ms tick on every reading. The keyboard tests need a clock that moves only under test control. They should check that a tick falling inside a repeat keeps the note sounding, and that after a real release the first tick keeps the note while the next tick ends it.